The window-building routine of the calculation form, frmRaschet::createControls, has grown into one long function. It builds the frames, fields, buttons, result labels and compass, and it sets the tab order, all in one body. The result labels and the compass square also repeat the same left edge and width as bare twip numbers in several places, and nothing says they are meant to line up. I want the routine split into readable pieces, with that shared column stated once. The window must look and behave exactly as it does now: the same geometry, colours, enabled states and keyboard tab order.

Right now createControls does everything in one body. It sets the window font and creates the two frames with their grids. It keeps a local parentOf lambda that maps a Frame value to fraMyKoordinat, fraKorKoordinat or the window itself. It loops over FieldRows and then ButtonRows, collecting tab stops into a local vector of index and widget pairs, and fills ring as it goes. It adds the result labels, then the compass square, canvas and hidden image. It binds Data1 to the own-station fields. At the end it stable-sorts the tab stops by index and chains setTabOrder between neighbours. Reading it means holding all of these concerns at once. The numbers 3840 and 3735 show up in the result labels and again in lblCompas, where the square is 3735 by 3735. That tells the reader the two share a column, but only by coincidence of literals.

I plan to move each stage into its own free function in the anonymous namespace: addFields, addButtons, addResults, addCompass and orderTabs. Each stage but orderTabs takes the window by reference, plus the tab-stop list where that stage contributes to it. The lambda becomes a free parentOf that takes the window and a Frame. I'll keep its switch unchanged, so that Window, and anything the switch doesn't name, still falls through to the window itself. One could instead make these private member functions. Keeping them as free helpers over the table rows fits how addFrame, addGrid, named and borderedLabel already sit in that namespace, and it keeps the class declaration untouched. The catch is that the helpers write through member pointers such as window.*row.field and also reach ring, lblCompas, picCompas and imgCompas directly. That only works if those members are reachable from outside the class, so I need to check the header's access before relying on this. If they are private, a friend declaration or a change of access is needed.

I'll give the vector type a name, TabStops, since it now crosses several function boundaries. The column values become ResultLeft, ResultWidth and ResultHeight, placed next to the ResultRows table with a comment saying the results and the compass square share a column. lblCompas takes ResultLeft and uses ResultWidth for both its width and height. imgCompas also starts at 3840, so it takes ResultLeft too. picCompas sits at 3960 with its own sizes, and those I leave as literals, because they are not the shared column.

The ordering has to be kept with care. Fields must be added before buttons so that field tab indices keep starting at 0 in FieldRows order. Buttons keep their own tabIndex, or whatever the elided branch does with them. The compass still pushes PicCompasTabIndex. orderTabs receives the vector by value and sorts its own copy. That is harmless, because nothing reads tabStops afterwards. I'll keep the stable sort so that equal indices stay in insertion order, as they do today. The Data1 binding stays in createControls, between building the compass and ordering the tabs, where it is now. cmdRaschetKoordinat and cmdRaschetLocator must still end up disabled, so that step moves into addButtons right after the loop.

There are edge cases around order. The buttons have to exist before they are disabled, and the frames have to exist before parentOf is called, since it returns window.fraMyKoordinat as the parent. Both hold if createControls creates the frames first and then calls the helpers in the same sequence as the code they replace. Also, setTabOrder is static on QWidget, so calling QWidget::setTabOrder from a free function behaves the same as the unqualified call inside the member.

A test should build frmRaschet and check four things. First, it walks the focus chain from the first field and finds it matches the sorted tab indices, including picCompas at its place. Second, it finds the result labels and lblCompas share the same x position and width in pixels, with lblCompas square. Third, both calculation buttons start disabled. Fourth, it finds ring filled in FieldRows order.